The command-line entry point handles commands in two nearly identical blocks: one for the report command, which lays out pages, and one for everything else. They differ only in which Qt application object they create. I want a single command path so the two cannot drift apart.

Today, when a command is given and it draws pages, `main` sets `QT_QPA_PLATFORM` to offscreen unless the user already set it. It then builds a `QApplication`, runs `RunCli`, flushes both streams and returns `rc < 0 ? 0 : rc`. Any other command falls through to a second block that builds a `QCoreApplication` and repeats the same stream setup and `RunCli` call. The report command needs a GUI application only because text layout needs fonts. It does not need a screen.

I'll hold the application in a `std::unique_ptr<QCoreApplication>` and pick `QApplication` or `QCoreApplication` depending on `drawsPages`. A comment will explain why. Then one body runs the command. Because `app` is declared before the streams, it stays alive until after they are destroyed. I need to confirm that `<memory>` is included. I also need to check that the remaining tail of the shared block flushes and maps a negative `rc` the same way the dropped block did. A test should run the report command without `QT_QPA_PLATFORM` set and check its exit code, and also run a plain command to check it still works without a GUI platform.